This source file does not match the project's agreed formatting style. Some lines run past the column limit, and a few places use hand-aligned padding that the formatter would lay out differently. Other files in the tree are being brought in line at the same time. What's wanted is for this file to pass the formatter cleanly with no change in behaviour, so that later diffs stay focused on real edits instead of whitespace churn.

There are three spots in this file where the layout disagrees with the formatter. First, the autopilotFallback table packs three id/name pairs per row with padded columns. Second, the TraceFields initializer in MappingEngine::dispatch has extra alignment spaces between its arguments. Third, in the encoder branch the line computing `steps` from `std::abs(static_cast<int>(event.value))` runs well past the column limit. None of this is a bug. The code was probably written by hand or formatted with different settings before the current style was settled.

I'd rather let the formatter produce the layout than adjust these spots by eye. Hand edits would drift again, and the same pass is also touching other files: the logger's `open` signature, the Windows and Linux platform helpers, Application, and ButtonConfig. So the result here should be whatever the formatter emits. For the table, that means two pairs per row with the last entry alone. For the initializer, it means tighter alignment. For the `steps` assignment, it means a break after the `=`.

The main risk is accidentally changing meaning while touching initializers. The table must still map exactly the ids 5, 6, 7, 8, 9, 11, 12, 13 and 16 to the same event names, with no entry dropped or duplicated. The TraceFields arguments must keep their order. The `steps` and `amount` arithmetic must read identically. The existing tests should pass untouched. Any check worth having is that the formatter's check mode reports nothing for this file, plus a comparison that the compiled behaviour of the fallback lookup is unchanged.